The command-line runner's I/O bundle, the struct that carries the output streams, the terminal flags, the stop callback and the answer prompt, also has a slot for a serial channel. Only the tests fill it, to point a run at a simulated box. The public I/O type therefore carries a test hook that real callers should never touch, and a run's choice of port quietly depends on it. I want that choice out of the I/O bundle. Tests should still drive whole command lines against a simulated box through an entry point meant only for them. Normal callers should always get the system's serial ports.

Today `Run` builds its session from `io.channel`. When that pointer is set, it wraps the channel in a `BoxSession` with `io.stop`. Otherwise it calls `MakeSystemSession(io.stop)`. The simulated-box tests set `io.channel` to their sim channel and then call `CliMain` as the real program does. So the one struct every caller fills in holds a member that only makes sense in a test, and every path that builds a `Run` from that struct picks it up without saying so.

I want the channel to be an explicit argument that only a test-facing function accepts. `Run`'s constructor gets a trailing `SerialChannel* channel = nullptr` after the existing `context` argument. The session is then chosen from that parameter rather than from `io`. The constructor comment should say what the new argument means. While I'm here, I'll drop the stale comment above `Run` that still talks about driving "the main dialog". The class comment under it already describes what `Run` does.

Another option is to keep the member on `CliIo` and just document it as test-only. That still leaves it in the public type where anyone can set it, which is the thing I'm trying to remove. Instead, the bodies of `RunCommands` and `CliMain` move into `RunCommandsOn` and `CliMainOn` in an anonymous namespace, and each takes a channel pointer first. The public `RunCommands` and `CliMain` keep their signatures and pass `nullptr`, so the production binary and any other callers are unchanged. One new function, `CliMainOnChannel(SerialChannel&, args, io)`, forwards a real channel. It is declared in a separate testing header, which the source file includes. Taking a reference there means the test entry point can't be called without a channel.

The channel only reaches the single-box path, `Run run(options, io, nullptr, channel)`. `RunListPorts` and `RunHistory` never open a session, so they don't need it. Station runs are different. `RunStation(options, usedPlan, io)` doesn't take the channel, and `RunBox` builds its `Run` with a context only. With the member gone, a station run probably always uses the system's ports. I need to check that no station test relied on `io.channel` reaching the box runs, and adapt it if one does. The early checks in `RunCommandsOn`, the `filesDir` directory check and the plan loading, run before any session exists and are unaffected.

Other files have to change too. The `channel` member comes out of `CliIo`, and the testing header declares the new entry point. Every test that set `io.channel = &box` and called `cli::CliMain` now calls `cli::CliMainOnChannel(box, args, io)` and includes that header. That covers the flash, plan, connect, settings and save tests. The reworded comment in the connect test should describe Connect's attempts as the window makes them, not "the dialog's" attempts.

The existing simulated-box tests are the main check. They should pass unchanged through the new entry point: the silent box reported with exit 3 and ten opens of the named port, the `--attempts` count, refused settings named with their file and key, and `--save` failures. A compile-level check matters as well. Once the member is gone, any leftover `io.channel` assignment fails to build, which proves no path still picks a channel up from the I/O bundle.